Today the tracking loop passes datagrams read from the socket to the recorder only, and only while it records. An installation check that listens to the live stream without a window has no way to see the datagrams as they arrive. It needs every datagram read from the socket, stamped with its arrival time, delivered to it as well. This has to work whether or not a recording is running, and it must not change what the recorder gets.

Right now hxNVLoop::record takes the loop's m_recorder and returns early unless a recorder is set and recording. It stamps the arrival with std::chrono::steady_clock converted to microseconds and adds a QByteArray copy. I want a second consumer, an hxDatagramInbox, that the loop feeds alongside the recorder. I could register the inbox as some kind of fake recorder, but the recorder has its own recording state, and the check has to listen whether or not anyone records. So I am adding a plain m_inbox pointer, initialised to null, with setInbox. hxNorva::setDatagramInbox routes the call through runInLoop, so the pointer is only touched on the loop thread, and after the caller sets null nothing more arrives, provided that run waits for the command. That still needs checking.

The early return now happens only when nothing is recording and there is no inbox. Both consumers have to get the same arrival stamp, so I take it once. I take it from hxDatagramInbox::now() so that it matches the inbox's own clock. The recorder then gets the same value, and this probably changes its clock source, so I should check that now() counts steady microseconds the way the old code did. The inbox takes the raw pointer and length, so it can copy them itself. A test should pin that an inbox receives datagrams with no recorder, that both get equal stamps, and that after null no more arrive.